When a Windows-1256 table gets text from the prompt or a cell that has a character the encoding cannot hold, such as ₪, an emoji or CJK, that character silently becomes '?'. The search, filter or print then uses something the user did not type. The text should instead be refused with a message that names the character and its U+ code, and the user should be able to fix it.

Right now TextPrompt::acceptText runs the line edit's text straight through FromQString with held_, trims it, and accepts. FromQString maps each character Windows-1256 lacks to its nearest letter, or to '?' if there is none. So nothing ever tells the user, and the dialog closes with an answer that differs from what was typed. I'll check the text before converting it, using FirstCharacterNotHeld. It returns nullopt for any encoding other than Windows-1256, and it counts a nearest-letter mapping as fitting, so Persian digits and separators still go through. On the first refused character I show a QMessageBox warning under the window title, put focus back on the edit, and leave the dialog open.

The message wording goes in a free function, persianCharacterRefused, built on NamedCharacter. That way the grid's editRefused handler in the main window shows the same text. Cell edits need the same rule: RunCommand, closeEvent and closeForSessionEnd now check whether commitOpenEdit succeeded and stop if it did not, closeForSessionEnd only when it may ask. Tests should cover a sheqel, an emoji and a CJK character being refused with their U+ codes, with the message appearing only once. They should also check that nearest signs are still taken and that a UTF-8 table takes everything.